A recorder listening to a CAN link does not reliably see received frames as they arrived, because other receivers of the same batch may clear the data they read. Recorders need an untouched view of each batch. Some link types also need to report their own device name.

Right now CanLink forwards CANThread::revCANDataStatus_signal straight into RadarLink::canFramesReceived. That batch is a mutable VCI_CAN_OBJ pointer, valid only until the receiving slot returns. Some receivers probably clear what they read. So a recorder hooked to the same signal sees intact frames only if it happens to be connected before them. Depending on connection order is fragile. I'll add a separate canFramesArriving signal that takes a const pointer. A protected deliverCanFrames helper will emit it first and then canFramesReceived. CanLink will connect the thread to that helper instead of to the signal. Recorders must use a direct connection, because the buffer does not outlive the emission. Other subclasses that produce CAN frames should go through deliverCanFrames too, and any of them that emit canFramesReceived directly still need a look.

Separately, deviceName becomes virtual, so a derived link can report a name other than m_settings.deviceName(). Existing callers keep the base behaviour unless a subclass overrides it.

A test should pin down three things. A slot on canFramesArriving sees the frames and count before any canFramesReceived slot runs. It still sees the original contents when a canFramesReceived slot zeroes them afterward. Both signals carry the same count.